When no module is given and $ROBMAT_MODULE is unset, the robmat program only looks for librobmat.so beside the host library. In a build tree or an unpacked bundle, the module sits next to the executable instead, so the program fails to start unless the user passes --module. The program should also find librobmat.so in its own folder when there is none beside the host library. The --module help text should describe this default.

Right now main falls back to robmat::host::default_module_path() whenever module_path is empty. Judging by the help text, that path honours $ROBMAT_MODULE and otherwise points at librobmat.so in the host library's folder. When the program runs from a build directory or a self-contained folder, that file often isn't there, yet librobmat.so sits beside the executable. I want a second place to look without changing the host library's contract, so I'll wrap the call in a small helper in this file rather than teach default_module_path about the executable. Other users of the host library probably shouldn't inherit a search rooted at whatever program loaded them.

The helper returns default_module_path() unchanged when $ROBMAT_MODULE is set or when that path exists. That keeps an explicit environment choice authoritative even if the file it names is missing. Otherwise it resolves /proc/self/exe through std::filesystem::read_symlink, using the error_code overload so that a failure never throws. If librobmat.so exists in that folder, it returns that path. In every other case it falls back to the original path, so the later load error still names the expected location. /proc/self/exe is Linux-only, which fits the .so naming here. I need to include <filesystem> and update the --module help string. A test should cover three cases: an explicit --module wins, $ROBMAT_MODULE wins even when the file it names is missing, and a module next to the executable is picked up when none sits beside the host library.